The DefaultsFile source doesn't follow the project's formatting conventions. Its system headers are grouped with standard library headers in the wrong order, and its access specifiers aren't indented the way the style requires. Bring it into line so formatter checks pass and diffs stay clean.

Right now the file puts the cerrno include ahead of sys/stat.h in one block. The project's include ordering wants POSIX system headers first, then a blank line, then C++ standard headers. DefReader and DefWriter also have their public and private labels flush against column zero, while the configured style indents access modifiers by two spaces inside the class body. The formatter would flag both of these, so the fix is to apply what it would produce: split and reorder the includes, and indent the labels. Suppressing the check would just leave the drift in place.

This is whitespace and ordering only. No declaration, member or behavior changes, and reordering these two headers has no semantic effect because neither depends on the other. No new test is needed. Running the existing tests and the formatter check should be enough. Other files probably have the same drift and still need a look.